The draw's logic lives inside the main window. That class holds the prize draw and the pool's hash, and it keeps result times in a list beside the visible lines. It also times a key-stop spin itself. Saving the results rebuilds the prizes by splitting the on-screen text and stripping the announcement prefix. The journal stamps each win with its own clock, so a journal row and a saved result can disagree on the time. I want the evening's draw to stand on its own as records of prize, slot and time. The screen should only show it, and the saved files and journal should all use the same records.

Today DrawScreen does two jobs at once. It exposes a public PrizeDraw pointer and keeps poolHash_ and resultTimes_. It also keeps a millisecond clock, msClock_, with keyStopSpin_ and spinStartMs_ for stopping a spin by key. The spin runs through startSpin(settings), stopByKey, finishSpin, showAnnouncement and stopForInvalidMode. A result reaches the screen as a bare prize string and a time. The header also declares AnnouncementPrefix as an extern that the results code relies on. The cause of the trouble is that "what was drawn" is never held in one place. The prize lives in the text of resultsList, the time lives in a parallel list, and the journal picks its own time when recordWin runs.

I am moving the draw into a session object that the screen holds by value. It owns the mode rules, the pool, the pool hash, the random and millisecond clocks, and the list of results. Each result carries its prize, slot and time. The screen's setRandomClock and setMillisecondClock just pass through to it, so existing tests keep their entry points. The screen hands the session a callback for prize names, so a result names its prize the way the prize-name list shows it at the stop. The screen then listens for three signals: one when a stop begins, which plays the fanfare; one when a result is added, which shows it; and one when a result is announced, which the journal connects to in openJournal.

One option the code invites is to keep the public prizeDraw pointer and teach saveResults to strip the prefix better. That would keep the text widget as the source of truth. It would also still rely on every line starting with the prefix; the old code silently kept a whole line when it did not. Another option is to let the journal keep stamping its own time. I would rather pass the result's time into recordWin, so the journal row and the workbook cannot drift apart. recordWin then no longer needs to return a time. The old record call with no time probably stays for the start, continue and save rows.

Edge cases follow from this. With no results, saveResults now builds empty lists from the session instead of guarding on resultsCount(). When continuing an earlier run, the journal tail's rows must become real results again, with slot, parsed time, mode, drawn text and the pool hash of each win. That conversion lives with the journal code. ContinueQuestion and AnnouncementPrefix leave this screen's files, probably for a shared draw-texts header, and I need to check that their text is unchanged. A failed fanfare is kept in fanfareError_ for the stop in progress. The settings dialog now takes a clock rather than a whole RandomSource. Several includes move to draw/, ui/ and export/, and every caller and test that touched prizeDraw must go through session() instead.

Tests should pin these points. A journal win row carries exactly the result's time. The saved workbook's times and prizes match session().results() in order. The RTF lines are the prefix plus each prize. A key-stop spin times correctly under a fake millisecond clock. Pinning the random clock through the screen still makes the draws repeatable. Restoring an earlier run brings back its results with their original times and slots.